When a batch input is not a regular file, the conversion goes wrong. A named pipe holds the whole batch until some writer appears. A folder fails with a raw "Unable to open file: Is a directory". Such an input should fail at once with a plain message that says what it is, for example "This is a folder, not a SAS file". The batch should then go on to the next file.

Today `read_input` works out the format and goes straight to `read_sas_file`, or to the contents path, which calls `state_of` and reads the file. Whatever the path is, it gets opened. Opening a FIFO blocks until a writer arrives, so one stray pipe in the list stalls the worker thread for good. A directory fails only when open() reports errno text. The check has to come before any open. A stat-style classification does that without touching the data, and a shared helper in `conversion/read/file_kind.h` can name the kind, for example "a folder". I would throw a `ConversionError` with that name so the batch's usual per-file failure reporting handles it. Putting the check at the top of `read_input`, ahead of the `contents` branch, covers both read routes.

Tests have to change as well. The "a folder named like a SAS file" case now expects the new message. The window test's gate currently uses a named pipe to hold a batch in the middle of its list. It needs another way to hold the batch, probably an injected conversion function that waits on a release. A new test should pin down that a FIFO, and probably a socket, fails by kind instead of hanging. It should unblock the batch after a timeout so a regression cannot hang the suite.